In the test VoicedKanaRowsNameTheirPlainKana, a gtest EXPECT_EQ sits as the unbraced body of an `if`. Because the macro expands into its own if/else, this invites dangling-else warnings (and -Werror build failures) and reads ambiguously. The check should stay the same but build cleanly.

The loop walks the a4 buffer in 64-byte rows, starting at offset 32. It stops when the next row would run past the end, or when the first two bytes of a row sum to zero. For each row it reads a CMP_CODETBL through dicw::class_row_read and checks that plain_kana_of(row.ebcdic) equals row.plain_kana. Then, only when the plain map has an entry for row.ebcdic, it checks that mapped value against row.plain_kana. That second check is written as an if whose body is a bare EXPECT_EQ. gtest's EXPECT_* macros expand to an if/else construct, so compilers such as GCC and Clang flag a dangling else there. Under -Werror that breaks the build, and in any case it is a known trap.

I'll wrap the conditional body in braces. That is the documented gtest idiom, and it keeps the logic exactly as it is. I'm not restructuring the test itself. The loop bounds, the terminating condition and both assertions stay as they are, so the test should pass or fail on the same data as before. Other unbraced EXPECT_* uses in the project probably deserve the same check.